While a parameter glides, the equaliser interpolates all of its filter coefficients on every sample. That per-sample work costs more than it should. It should get cheaper, and the output must stay bit-identical to running the JUCE filters on the same coefficients one sample at a time.

Today each sample's coefficients are held as an array of three per-section arrays of five floats. For every sample, runGlidingStretch rebuilds them with stepTo − (stepTo − stepFrom) × rest, in a nested loop. It also calls the out-of-line stepFractionAfter, which in turn calls stepEndOf. In LaneEqualiser::processMoving, each section reads coefficients[i][n]. I will store the three sections' b0, b1, b2, a1, a2 in one flat array of 15 floats, ordered low shelf, bell, high shelf. The interpolation then becomes a single loop the compiler can vectorise. processMoving will read section n at offset 5 × n.

beginStep will compute the span stepTo − from once per step and keep it. That is the same float subtraction the per-sample loop does now, so the results should not change by a single bit. I will also make stepFractionAfter and stepEndOf inline in the header. Reading coefficients out of the JUCE filters and writing them back becomes two small helpers that share the flat layout. A test should check that a glide run through the lanes matches the scalar JUCE filters bit for bit, including the last sample of a step and a glide that ends part-way through a step.